Some RIPs cannot answer the data port's challenge, so they cannot use the data port with Brevant today. We need a technician-only setting that lets these RIPs connect. It must be off by default so the shared key is still checked normally.

Today `BVapp::RegisterSettings` registers "Settings.Printer.DataPortKey" with `kDefaultDataPortKey` as its default. The BootLink test checks that this setting exists, is not a dummy, and starts with the shared default. No setting covers RIPs that cannot answer the challenge. I could give a special key value that meaning, such as an empty key. That would mix two separate things in one field, and the key field already refuses some values. So I am adding a separate 0-to-1 parameter, "Settings.DataPort.AcceptAnyAnswer". It is backed by a new `uint8_t acceptAnyAnswer` in `BVsettings`, which defaults to 0. I am registering it right after the key setting.

The data port code that reads this flag probably needs its own look and its own tests. This test extends `DataPortKeyIsASettingWithTheSharedDefault` to pin two things: the new setting is registered under exactly that name, so `ByName` does not return a dummy, and its value is 0 until a technician changes it. The existing key assertions stay as they are.